A SerialQueue with a waiting limit currently drops the newly offered task when the limit is reached. For sound work that keeps stale audio queued and throws away the freshest data. When full, the queue should drop the oldest waiting task instead, so the newest work always gets queued.

Today a `SerialQueue` built with a `waitingLimit` refuses a task offered while that many already wait. `async` reports this by returning false, and callers may check that. For sound, the writer fills the missing time with silence anyway. Keeping the oldest samples queued while discarding the latest means the queue lags behind real time. Evicting the oldest waiting task keeps it current. Once the oldest is evicted, every offered task is accepted, so the bool return no longer says anything useful and `async` becomes void.

A limit of 0 would make eviction meaningless, because the incoming task itself would have to go. I document the limit as at least 1, and the constructor probably should check or assert it. Only waiting tasks are evicted, never the one running. Every caller that uses the old return value of `async` still needs a look. Tests should pin down three things: with limit 1 and a blocked running task, offering A then B runs only B; the order among survivors is kept; and unlimited queues drop nothing.